When a save loads only partway, the emperor panel can show only a head and troops that were read whole. Fields read before the point where reading failed are never shown. The panel should fill every field the load managed to read and leave the rest of the boxes as they are, so partial saves still show as much as possible.

Right now EmperorView has ShowHead(const EmperorHead&) and ShowTroops(const Troops&). The main form calls them from its own ShowLoaded(const LoadedSave&), and each section is shown only when the load reached it. So the head is all or nothing. The cause is that the loader decides what the panel sees. I'd rather give the view the SaveDocument and let it read its own section. ReadEmperorHead(document.Head()) gives texts for the fields it could read, and optional era and emperor names. I keep the loaded name bytes only when they are present, so a stale name from an earlier load survives a missing one. Show(head.texts) fills the boxes that were read. Troops are shown only when document.Troops() yields a value.

This means frmMain keeps a SaveDocument member and drops its own ShowLoaded. RegionsView gets the same document-based entry point. The emperor block tests now go through ReadEmperorHead and the document. Those tests should pin down a file cut inside the head: the first fields show, the later boxes keep their earlier texts, and a full load still round-trips the names on write-back.